Ctrl+C, `timeout` or a closed terminal should stop the windowed editor the same way in every run mode. Today, stopping an interactive or offscreen session depends on SDL's own signal handling, which turns the signal into a quit event that only the window loop reads. Instead, the window should close cleanly on such a signal, just as it does when the user closes it.

Today MS_DemoApp::Start only sets the offscreen video driver hint before SDL_Init. It leaves SDL free to install its own handlers for SIGINT and SIGTERM, and those handlers turn the signals into an SDL quit event. Only Pump reads that event, so any other stage misses the signal. That includes a snapshot or render that never pumps, and a tracer sample loop. main now installs program-wide stop handlers through OS_InstallStopSignals before any mode runs. SDL installing its own handlers during init would take the signals away from them. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init in every mode, offscreen included.

The window loop then has to poll the program's flag itself. At the top of Pump, before waiting on events, I check OS_StopSignal(). If it is set, I destroy the window and return false, the same outcome as a close. This check only runs on entry to Pump, so a signal that arrives during SDL_WaitEventTimeout probably takes effect on the next Pump call, up to waitMs later. A test should send SIGINT to a windowed session and to a snap or render run. It should check that each exits with the stop status rather than hanging, and that the window is torn down.